The main planner window cannot yet be navigated or edited from the keyboard or its commands. Scroll commands (home, today, start and end dates, a week or month back or on, a resource or a screen up or down), moving and growing the selection, F6 to step through personal views, and the window's own key handling do nothing. Placing an icon from a symbols button or menu item, clearing a row or column, and cut, copy and paste of cell icons and notes are empty stubs. These are the core day-to-day planner operations and need to work.

The window class today keeps placeholders for the editing side. The actSymbolExecute(QObject*) stub and ClearCellClipboard have empty bodies, so a symbols button or Symbols menu item does nothing and there is no cell clipboard at all. Navigation and keyboard handling have no members in the class declaration. Painting, the icon images and the layout step DisplayPlanner exist. What is missing is the whole navigation and editing layer that sits between the grid and the planner model.

I plan to split the work into two implementation files, FormCorvalenNavigate.cpp and FormCorvalenEdit.cpp, and declare both groups in the header. For navigation, one MoveGrid(int kind) and one MoveSelection(int kind) take small integer codes, which I document next to the declarations: MoveGrid runs 0 to 13, MoveSelection 0 to 7. This keeps the many actions and shortcuts on one dispatch each instead of a method per direction. GridTopLeftChanged snaps scrolling to whole weeks and whole resources. To avoid loops while it adjusts, it needs the last accepted position (prevLeft_ and prevTop_, reset to -1 by ResetSnapping after a fresh layout) and a snapping_ guard. Cell-based accessors such as GridLeftCol and GridSelection hide the grid widget's pixel details. NextViewItem is static so the F6 cycling can be tested on its own: it gives the next personal view, or the full planner after the last one, and empty when there are no personal views.

For editing, the existing QObject* overload becomes a thin forward to actSymbolExecuteFrom. Callers that connect by component keep working, and the real logic lives in actSymbolExecute(int k). Here k counts from the end of the icon set, so 0 is always the eraser. PlaceSymbolInSelection takes the planner and an area explicitly and returns the cells it wrote, so it can be applied to a scratch copy. That is what TrackedIconAccepted needs: it tries the change first and either refuses it (message 502) or asks the user (message 412). Whole-column icons also set their columns' code, so the eraser has to clear them only while Clear column runs. The clearColumns_ flag carries that. OKToOverwrite asks first when the overwrite warning is on.

The cell clipboard is a column-by-row vector of symbol and note pairs, plus clipboardParts_ so that pasting only applies what was copied (conCPIcons, conCPNotes, conCPBoth). ClearCellClipboard stops being an inline no-op and moves out of the "built later" block into the public editing section. CellClipboardEmpty drives EnablePasteItems. The header now needs ModGlobal.h, probably for TSymbol and TCellNote or the global option flags. I still need to check that those types really come from there.

Edge cases to look at: a selection with no extent (GridSelection falls back to the current cell), MoveGrid near the first or last resource, paste areas running past the grid edge, F6 with no personal views, and the eraser hitting whole-column icons outside Clear column. CellsChanged repaints only the written area rather than the whole grid. Keyboard shortcuts set up in the new scheme persist until the program ends, so SetUpKeyboardShortcuts must not add them twice.

Tests should pin down NextViewItem's wrap-around and its empty result, the snapping to whole weeks and resources after a scroll, that actSymbolExecute(0) erases, that a refused tracked icon leaves the planner unchanged, and that copy followed by paste carries icons, notes or both exactly as the parts flag says.